The multi-line text box has no visible scroll bar. When its text runs longer than the box, nothing shows that more text exists, and the only ways to reach it are the wheel or the keyboard. The scrollable frame already has a thin, themed bar. The text box should show the same kind of bar at its right edge whenever the text does not fit, and hide it when the text fits. The bar should follow the light and dark modes and the scroll-bar colour options. It should respond to hover, a click and a drag. Wrapping, including word wrapping, must stay stable as the bar appears.

Today `TextBox::build` makes the canvas for the rounded frame, creates a Tk `text` widget and places it inset by `pad` on all four sides. `pad` is the border width plus the border spacing plus a third of the corner radius. Nothing watches the text's vertical view, so the user gets no sign that text is hidden. The options struct already has a `scrollbar_button_color`, but the constructor never gives it a default and nothing draws with it. There is also a `window_item_` member that nothing uses.

The scrollable frame already draws a thin rounded thumb. Its code works out the thumb's extent from `first`/`last`, enforces a minimum length, picks the hover or normal colour, and handles press and drag. I am moving that logic into a shared `ScrollThumb` in its own header. That object keeps the view, the hover state and the thickness, and it draws, presses and drags. The text box can then reuse it instead of copying it. The frame's private `kBarThickness` and `to_double` helper go away, so the text box must get `to_double` from a shared place. That needs a check that it is declared somewhere the text box's file can see.

The text box gets its own small canvas, `bar_`, placed at the right inside the same padding, `ScrollThumb::thickness` pixels wide. The text's placed width shrinks by the bar plus a 2px gap. The frame grids the bar in and out as it becomes needed, and I don't want that here. If the column came and went, the text would rewrap. With word wrap in particular, rewrapping can change whether the text fits, and the bar could flicker on and off. So the column is always reserved and only the thumb appears or disappears. The bar's background is the box's `fg_color`, so the empty column blends into the box.

For the wiring, the text's `-yscrollcommand` goes to a handler that passes the first and last fractions to `thumb_.set_view` and redraws. `<Configure>` on the bar redraws too, because the thumb's pixel extent depends on the bar's height. Press and drag turn `e.y` into a fraction of the bar's `winfo height` and call `yview moveto` with the fraction clamped to 0..1. A press returns an optional start, so a press that needs no jump does nothing. Enter and Leave toggle hover. Every callback holds a `weak_from_this` so it is harmless after the widget dies. `draw_scrollbar` and `scroll_to` return early when the widget no longer exists, and press/drag return when the height is not positive. The constructor defaults both thumb colours from the theme. `refresh_colors` recolours the bar's background and redraws the thumb, so switching appearance mode updates it without waiting for the next scroll.

The header changes as well. It gains `scrollbar_button_hover_color`, a `ScrollThumb` member, `bar_`, and the new private methods, and it drops `window_item_`. The class comment should mention the bar and the wheel, and the `wrap` option should document its three values.

The test pins down behaviour on screen. A single line shows the box colour in the bar column. Eight lines show the light thumb colour near the top and the box colour near the bottom. Dark mode shows the dark thumb colour. A generated press near the bottom of the bar widget, which must be a child of the box and not the text widget, brings line 8 into view and moves the thumb down. A second test checks that `wrap = "word"` breaks the first display line only after a blank.